When a control subclasses its own window at run time and another subclasser comes and goes on the same window, the chain can be cut off. Messages can also loop between a control's subclass handler and the framework's handling. We want the class procedure's handling and the subclass handler kept apart, so subclassers compose in any order.

Today the UserControl base has only one hook, WindowProc, and the class procedure calls it. Controls that subclass their window (ToggleControl, ScrollBarControl, vmHyperlink, the combo and list boxes) use WindowProc as the subclass handler. Each one checks SubclassedWindow() against the window and falls back to its own non-virtual ClassWindowProc. It also calls that fallback directly instead of passing the message down the chain. Once SubclassTarget moves to the platform's subclass chain and CallPrevious becomes the next link, the class procedure has to reach the class-level handling directly. Otherwise it calls WindowProc again.

So I add a virtual ClassWindowProc to UserControl. Its default forwards to WindowProc, which leaves controls that don't subclass unchanged, and the subclassing controls mark theirs override. The class procedure then needs to call ClassWindowProc instead of WindowProc, which still needs a look. The guards in the controls go, and their WindowProc bodies end in CallPrevious. A test should check that a non-subclassing control still gets its WindowProc, and that a subclassed control's messages reach the class handling exactly once.